The autocombat benchmark's digest counter is meant to show that a change which should only affect speed leaves battle outcomes untouched. The default combat-AI run lets the timer decide the iteration count, so two builds or machines may run different battles and their digests can't be compared. I want a run that always fights the same several battles.

Right now the three autocombat benchmarks, BM_Autocombat2x10CombatAi, BM_Autocombat2x10NoCombatAi and BM_Autocombat2x10Gunners, are registered with only a millisecond unit. Google Benchmark therefore picks the iteration count from how fast each iteration is. The digest sums battle_digest over the battles that actually ran, so it depends on the iteration count. A faster build, or a faster machine, runs more battles and gives a different digest even when every single battle ends identically. Per the new comment, each iteration uses the next seed, so three iterations would be seeds 1 to 3; I should confirm in run() that this is how seeds are assigned.

I could force Iterations on the existing registration, but that would take away its adaptive timing, which the timing comparisons still need. Instead I'll register the same function a second time with a fixed Iterations(3) and its own Name, and add it to the header list of benchmarks. Three battles is more than one and still cheap. A check should confirm that the fixed run's digest comes out the same from run to run and on different machines.